run_cups_tool's time limit only covers the phase where it reads the tool's output. A tool that closes stdout and stderr and then keeps running makes the caller block in waitpid with no bound. The limit should cover the tool's whole lifetime, so a hung CUPS helper cannot stall the caller.

Right now run_cups_tool reads the child's pipes until the deadline and sets timed_out if the deadline passes. It sends SIGKILL only in that case. After that it waits in a blocking waitpid loop that only retries on EINTR. If the child closes both outputs, for example with "exec >/dev/null 2>&1; sleep 30", the read phase finishes with timed_out still false. The blocking waitpid then waits for the full 30 seconds, or forever. So the deadline has to keep holding after the pipes hit EOF.

A blocking waitpid has no timeout, and setting up SIGCHLD or an alarm just for this would be heavier than needed. So I'll poll waitpid with WNOHANG, sleeping a couple of milliseconds between tries. I stop when the child is reaped or when waitpid fails with something other than EINTR. If the deadline passes first, I set timed_out. Only in the timed-out case do I kill the child and then reap it with the blocking, EINTR-retrying waitpid, so no zombie is left behind. The existing timed_out branch then returns the usual timeout error.

The test extends ClosedStdinDrainedPipesLocaleAndTimeLimit. It runs the quiet sleeper with a 300 ms limit and checks two things: the call returns within 5 seconds, and it returns an error.